Today a Ctrl+C or SIGTERM during a multi-port radio run ends every link at once, including writes in progress. That silently leaves radios half-programmed, and neither the exit status nor the output says so. Failures that happen during the read-back come out looking like write failures. "No answer" gives no hint of what to check. Retries are invisible. Long device paths break the table columns.

What I want: the first interrupt lets writes finish and says why, and a second interrupt stops everything. Each port should report the phase where it ended and whether it was left half-written. The exit status should tell a half-written radio apart from an interruption and from an ordinary failure. The JSON output should use the common envelope.

Right now `run()` connects the interrupt signal both to `LinkBatch::interrupt` and to the event loop's `quit`. After the loop it calls `interrupt()` again, and that finishes every job still running with "interrupted" no matter what its link was doing. Nothing tracks whether a port is connecting, reading, writing or verifying. A cut write and a cut read-back therefore look the same, and `printResults` can only say ok or failed. It returns nothing, and callers probably work out the status from `failures()`. That is the root of the problem: the batch has no notion of phase, so it cannot guard the one dangerous moment.

I'll add a phase to each job. `startStep` sets it to Connecting on the first step and to Verifying on later steps, since the second step is only ever the read-back after a write. When the link emits `identified`, Connecting advances to Writing or Reading according to the step kind. On the first interrupt, `onInterrupt` finishes every job that is not Writing, marks the writing ones `finishingWrite` and explains on stderr that a second Ctrl+C cuts them. When such a write completes, I finish the job as interrupted in the Verifying phase and skip the read-back. A second interrupt calls `cutAll`. I drop the unconditional `quit` and the trailing `interrupt()`, because the loop now ends when `m_running` reaches zero. If the interrupt already happened before `run` starts, I record the signal and cut everything, and the start loop skips finished jobs. That is also why `finish` must tolerate a null link and an unstarted clock.

In `finish`, an error in the Writing phase sets `halfWritten` and appends the must-rewrite warning. An error in the Verifying phase is reworded as "written, not verified". The phase name goes into the result. `exitStatus` puts half-written first (3), then 128 plus the last signal, then 1 if any port failed. The ordering matters: an interrupt that cut a write must still report the radio state. It takes results as the command judged them, so a command that changed `ok` after the run is still counted correctly.

For progress, the engine's `attemptStarted` from attempt 2 onward gives a retry note built from `lastFailure()`. The note replaces the block counter until `identified` clears it. The "no answer" text now lists what to check. Column widths go through `displayWidth` and `padded` rather than `leftJustified`, so Chinese text and long /dev/serial/by-id paths line up. The port column grows to fit the longest name. `printResults` now takes a status, returns it, and emits JSON through `printEnvelope` with `phase` and `halfWritten` per port. `refuse` and `failures` leave this file, and their callers probably need a look.

Other pieces have to follow. The header needs the Phase enum, the Job fields, `exitStatus` and the new PortResult fields. The Exit constants come from elsewhere. Every subcommand that calls `printResults` must pass `batch.exitStatus(results)`.

Tests should cover these cases. An interrupt during a write lets it complete, reports "interrupted" without a read-back, and leaves `halfWritten` false. A second interrupt gives half-written and exit 3. An interrupt while connecting ends with 128 plus the signal. A failure during verify carries the "not verified" prefix. An interrupt before `run` starts no link. The JSON carries phase and halfWritten.